Pasting into a box that has text selected can still misbehave. The paste check covers only the multi-line boxes and panes, and only with nothing selected. A one-line field, an editable list or a spin box gets no such guard. When the clipboard offers nothing, Qt replaces the selection with nothing, so the user's text disappears. A clipboard holding two lines, with Windows line endings, also has to land in a one-line box as a single line. Every box in every window should keep its text on an empty paste, even with text selected.

The test walks every editable box of every window. For each box it clicks it and closes any popup. It then empties the clipboard in one of two ways: the program clears it, or it gets a QMimeData with no formats. It pastes with Ctrl+V, Shift+Insert or the box's own menu, and expects the text unchanged, except in RichTextPane, where received text keeps arriving. It never selects anything first. An empty paste with only a cursor inserts nothing, so the check passes even where nothing guards the box. On the guard side, pasteFrom reacts to keys only on QPlainTextEdit or QTextEdit. offersNothing counts a clipboard as empty only when it has no formats at all. Line edits, the line inside a combo box or a spin box, and clipboards with formats but empty text are all missed.

For the test, I select all with Ctrl+A before pasting. I send it to the focus proxy when there is one, because a composite box hands its keys on, and the paste goes to the same target. With a selection, an unguarded empty paste wipes the box, and the existing equality check catches it. I also add a third clipboard holding "Q1\r\n[Q2]", marked as lines. For it I don't compare with the text from before, since a real paste is meant to replace the selection. Instead, in any box that is neither a QPlainTextEdit nor a QTextEdit, the result must contain no '\r' and no '\n'. That pins down that a CRLF text arrives as one line. Whether Qt's own line handling already does this, or the guard needs to, still needs a look.

A paste may destroy or hide a box, and the box is held in a QPointer. So after waiting for posted events I stop walking that box once it is gone, instead of only skipping the check. The RichTextPane exemption stays for the empty clipboards. I also check the box again before reading its kind.

The guard has to follow. Keys must map to the box that takes them: a text box or line edit itself, a combo's lineEdit(), or a spin box's child QLineEdit. A middle-button release on a line edit counts as a paste, not only one on a text box's viewport. "Brings nothing" should also cover data whose text is empty. One exception: a QTextEdit that accepts rich text legitimately takes HTML that has no plain text, so that case must not be blocked.